When applying a patch whose manifest has no author, the summary line still prints the "作者" label followed by an empty name and a stray comma. If the author is empty, the author part should be left out entirely. Patches with an author should print exactly as before.

In RunPatchApply, the summary line uses a fixed printf format that always puts "作者 %s，" between the opening parenthesis and the block count. When PatchManifest::author is empty, the user sees a dangling label and comma right after the parenthesis. Nothing enforces that patch authors fill this field in, so this is a normal case and not a corrupt input.

I'll keep a single printf and make the author part conditional. The label is either "作者 " or "". The name plus its trailing full-width comma becomes a string built with m.author + "，", or "" when the author is empty. The temporary std::string from that concatenation lives until the end of the full expression, so passing its c_str() to printf is fine. The alternative is two separate printf branches, which would duplicate the format and the other arguments. The English comment describes the author case and can stay as it is. A test should check both manifests: with an author the line matches the old text, and without one it reads "补丁“name”（N 个数据块，工具版本 V）".